The "WinG Wireframe" window is an empty placeholder. It draws nothing, and batch shots of it have no picture. It should draw the wireframe on the 8-bit surface, stretched over the whole client area. It should use the colour scheme and zoom overlay that are checked in the main menu, and its picture should be available for shots.

Today Tfrm1st holds a bare QWidget named wg1st inside a zero-margin QVBoxLayout, and redraw() does nothing. There is no surface to draw on and nothing to hand back as a view buffer. I'll make wg1st_ a TWinGImage and build the cube palette on it in the constructor. redraw() will call DrawWinGWireframe with the control's size, appState(), CheckedScheme(menu_) and the "ZoomOverlay1" check, then update the control.

The colours and overlay come from menu check marks, so the form needs the menu. I'll take a const UiPort& in the constructor, and AppWindows will pass *form1_ to it, as it will for TfrmDisplay. I'll drop the layout and size the surface control to rect() in resizeEvent, so it always fills the client area. viewBuffer() will return a copy of indexedImage, because that shares the surface's pixels. Until the first redraw it returns a null QImage, tracked by drawn_, so a shot reports "no picture yet". A test should shoot frm1st before and after it is drawn.